The save-card cache test compares two rendered images with its own pixel-by-pixel loop. The shelf-surface tests carry a second copy of the same comparison. The two should share one comparison. A size mismatch between the images should fail the test plainly rather than slip through.

Right now cacheDrawsWhatPaintingDraws loops over every pixel of `direct` and reads the matching pixel of `cached`. It takes the largest red, green or blue difference and requires it to be at most 8. The loop never checks that the two images are the same size. If `cached` came out smaller, the loop would read pixels outside it. The shelf tests keep a file-local worstDifference in an anonymous namespace that does check size and returns -1 when the sizes differ. The shared paint-testing header already holds helpers like sameColour, so that is the natural home for worstDifference. Both test files can then include it and call test::worstDifference.

Because the helper returns -1 on a size mismatch, the assertion here has to require worst >= 0 as well as worst <= 8. The shelf test already does this with its tolerance of 2. The test should still pin that the cache renders once and stays within 8 levels per channel. Other tests that copy this loop probably deserve a look too.